The main window has no way into the special-screen layouts (long strips, vertical and other odd module arrangements). A technician configuring such a screen has nowhere to start that setup, and even a finished layout image has no path to the controller card. The window should offer a "特殊屏体设置" button beside the wizard button once the special screens are installed. It should also let a layout dialog send its built image to the current card, with the import progress window showing. When no card is available, or a transfer is already under way, the user should get a clear message instead of a silent failure.

Today the main window header exposes the wizard, the hcp load/save controls and the firmware upgrade, but nothing for special screens. The layout dialogs need three things from the window: a way to be opened, knowledge of whether a card is listed, and a way to push an image to the card. They also need to put the focus back on the screen width field when the technician reports the size is wrong. I add `setSpecialScreens` taking a callback. The button, control number 1087 so it localises like the others, starts hidden and becomes visible only when a non-empty callback is set. That keeps the main window ignorant of the specialscreens module, which attaches itself as a child in the app's `run`.

Sending the image can take a while, so it has to run off the GUI thread through an `ImageTransferRunner` that reports to an `ImportProgressDialog` (dialog 150). `startImageTransfer` returns false and starts nothing in two cases. With no command target it shows IDS_MESSAGE_CARD_LINK_ERROR. With a transfer still running it shows IDS_MESSAGE_IMAGE_TRANSFER_RUNNING. The worker must check before applying that the card list still has an entry. It must not touch the QListWidget from its thread, so I mirror that fact in a `std::atomic<bool> cards_listed_`. It is set in `onCardListed`, cleared in `forgetCards`, and read through a lambda handed to the runner. `cardsListed()` on the GUI side just uses `haveCards()`.

Ownership order matters. The runner holds a reference to the progress dialog, so the runner is reset first in the destructor. The comment there relies on the transfer's steps being bounded so the reset does not hang. `setImageTransferSettings` lets tests shorten the waits. It rebuilds the runner, and `startImageTransfer` creates one with default settings if none exists yet. I considered a plain bool for the card flag, but the worker reads it concurrently, so an atomic is the honest choice.

Tests should pin down the following. The button is hidden without a callback, is shown with one, and invokes it when clicked. `startImageTransfer` refuses and shows the link error when no card is targeted. A second start while one is running is refused with the running message. Forgetting cards flips `cards_listed_` so the worker declines to apply. Destroying the window mid-transfer finishes cleanly. The screenshot tool should also render dialogs 146, 147, 148 and 152.